The scalar FFT kernel lookups in this file (power-of-two complex, other complex lengths, and level-0 real) are each written as a long switch over order or length, calling a per-size helper that builds its own little array or chain of ternaries. The three lookups work the same way but read differently, which makes them hard to check against each other. Adding a size means editing two places. I want each lookup to be a plain table read with its row layout documented. For every valid order, length, direction and scaling, the same kernel must come back as today.

Today `fftScalarPow2Kernel` switches on order and calls `pow2Scalar<N>(row)`. That helper holds a local constexpr array of four `pow2ScalarKernel` pointers, in the order inverse scaled, inverse, forward scaled, forward. The switch has a `default` that maps any order other than 0, 1 and 2 to order 3. `fftScalarLengthKernel`, at DSP_LEVEL >= 1, switches over 3, 5–7 and 9–15 to `lengthScalar<N>(row)`, and falls through to null for anything else. `fftScalarRealKernel`, at level 0 only, switches over orders 0–5. It calls `realScalar<N>(forward, scaled)`, which picks a kernel with nested ternaries and uses direction -1 for the inverse of orders 0 and 1.

None of this is wrong. It is just three spellings of "index a two-dimensional table", and the real lookup doesn't even use a row index. I'll replace the helpers with variable templates: a four-entry array per order or length, plus one array of row pointers per family. Each function then becomes a single indexed read. The switch and helper function duplicate a mapping that a table states once, and lookups become two loads rather than a jump. A variable template keeps each per-size array a compile-time constant with one definition, the same as the helper's local array.

For the lengths I'll keep a 16-entry table indexed by `length - 1`, with null at the powers of two (1, 2, 4, 8, 16). I'll check for a null row before indexing, so a power-of-two length still returns null as it does now. For the real kernels the table rows go forward scaled, forward, inverse scaled, inverse. The index is then `(forward ? 0 : 2) + (scaled ? 0 : 1)`. This row order swaps the two directions of the complex tables, so it needs a comment. The quirk that orders 0 and 1 use -1 in both directions moves into the template argument as `kOrder <= 1 ? -1 : 1`. The `(void)` casts and null return move into an `#else` branch, so the parameters are only marked unused when they really are.

The edge cases are the domains. The old pow2 `default` quietly sent any order, even 4 or -1, to order 3. A direct index into a four-entry table only covers 0–3. The old length and real switches returned null for out-of-range input, while the tables read out of bounds for lengths outside 1–16 or real orders outside 0–5. Before I commit to this I need to check every caller of these three functions. I have to confirm they only pass order 0–3, length 1–16 and real order 0–5, which the comments on the functions suggest ("orders 0 to 5", lengths 3, 5–7, 9–15). If any caller relies on the clamp or the null fallback, I'll need a bounds check there or in the function.

Nothing else should have to change, since the three function signatures and the export macros stay the same. I'll list the exports in the same order as the function definitions, length before real. That is cosmetic, but it keeps the file consistent.

A test should walk every valid combination and compare against the explicit template instantiation. That means pow2 orders 0–3 × rows 0–3, each non-power-of-two length 3–15 × rows at level ≥ 1, and real orders 0–5 × forward × scaled at level 0. It must pin down that orders 0 and 1 return the -1 kernel for inverse, and that the real row index does not get confused with the complex row order. It should also assert null for lengths 1, 2, 4, 8 and 16, and null from the length and real lookups at the levels where they don't apply.